When a per-user folder under --root is copied whole, the copy's application.ini still names the original's absolute start-up folder. The copy then opens, and writes into, the original's data. A copied root should work on its own and never touch the original.

TConfig::Load reads the startup value from application.ini and gives it a trailing slash. It then sets dir_.StartupDir to that folder if it exists, and otherwise to dir_.DbDir. Because the path is stored as an absolute path, a copied root still points at the original's DB folder, which exists. The copy therefore starts in the original and writes events there. When a root is in use, I want a start-up folder outside it to be refused. In that case it falls back to dir_.DbDir and logs "Config.startup outside the root, not used: " with the path. TDir has to carry the root, so it needs a RootDir field filled from places.root, and I need a helper that checks whether a path lies inside a folder.

The comparison has to resolve links on both sides with weakly_canonical. Otherwise a symlink inside the root that points outside it would get through. Without a root, the old behaviour stays. A startup folder that does not exist already falls back to DbDir. Tests should check four things. An outside folder is replaced by DbDir, logged, and written back to the ini as DbDir. A symlink to an outside folder is also refused. A copied root leaves the original's bytes unchanged. A Work folder inside the root is still used.